The rules for which way is "straight back" and which cell lies next to another, across the wrapping edges, are written out by hand in several places. They appear in the board's steering and stepping and in several tests, each one working from the parity and size of the direction codes. Put both rules in one place that the board and the tests share, so they cannot drift apart.

Right now `setDirection` rejects a reversal with `d % 2 != direction % 2 || d == direction`. `step` moves the head through a reference to x or y, picked by parity, and adds -1 for codes below 3. It then wraps with explicit checks against 0 and `GRID_SIZE`. The random-play test has its own `opposite(a, b)` and a copy of the step-and-wrap arithmetic. The path and straight-snake helpers do the inverse work with dx/dy and modulo. Each copy encodes the same facts about the enum layout, slightly differently. I'll add a constexpr `opposite(Direction)` next to the enum, since the codes pair up as 1↔3 and 2↔4. I'll also add a free `neighbour(cell, d)` declared in the board header, so tests can call it without a board instance.

Inside `neighbour` I'll use the `(moved + delta + GRID_SIZE) % GRID_SIZE` form. It covers both edges in one expression and matches what the test copy already did. The tests then build snakes by walking `neighbour(…, opposite(moving))`, and `along` finds the step by trying `neighbour` in three directions, falling back to `DIR_DOWN`. What matters to pin down is wrap at both edges in all four directions, and that a press exactly opposite the last step's direction never becomes pending. The existing tail-chase and random-play tests should keep passing unchanged in intent.